The ingredient screen for a preparation (TRELUZA) carries non-GUI logic of its own. It loads an ingredient's measure file, saves the preparation's lines and recomputes the index totals, and builds the "TRELUZA" pick list. The preparation header screen builds a near-copy of the same list, and the two copies already lay out the header differently. None of this can be tested without a form. The wanted outcome: the core layer owns these behaviours and both screens use them. What users see stays the same, and saving stays all-or-nothing.

Today TCadIngTreluzaForm does three things in GUI code. LoadIngredientDefaults builds the measure path with MeasureFilePath. It loads the file only when the ingredient name is non-empty and the file exists. A StoreError clears the measures. saveLinesAndTotals keeps a copy of the current index line, runs UpdateTotals, and fills in the per-capita and per-tablespoon fields for every entry in kRecipeValues. It writes the lines file and the preparation index in one Transaction. On StoreError it puts the old index line back, toggling setSorted around the replace, and rethrows. CopBitBtnClick fills a ListSetup field by field: list name, table, group field, initial index, column names, groups, keys, lines, header and section.

The list setup is the clearest duplication. TCadTreluzaRotForm::pickFromList builds the same ListSetup, but its header comes out differently. It centres each of the nine titles in fieldWidth(RecordKind::Index, n). This form centres the name in the index name width, "RENDIMENTO" in the line Net width, and all seven nutrient titles in the Energy width. Only the yield column's width is knowingly different. The comment in this form says "RENDIMENTO" stands in a net-weight width here. So I plan a shared core helper, preparationListSetup, that takes the table, initial index, groups, keys, records and the yield column width. This form passes the Net line width and the header form passes the Index Yield width. Whether the helper centres the nutrient titles in their own widths or in the Energy width needs a look. If those widths differ, one of the two screens' headers shifts, and I should know which before calling the change behaviour-neutral.

For saving, I move the whole sequence into a core function, storePreparationLines. It takes the base folder, table, register data, index, current position and a message sink, and returns the totals. The rollback of the index line on StoreError has to move with it, so a failed write never leaves a half-updated index in memory. The form keeps only the DialogMessageSink, the assignment to m_totals, and refreshRows. Because the core call throws before returning, m_totals is only replaced on success, whereas now it is assigned before the write.

For measures, a core loadIngredientMeasures takes over the empty-name and missing-file checks. The form keeps its catch of StoreError that clears m_measures, since that is a screen policy. Passing *m_indexKeys and *m_index by reference instead of as pointers assumes the helper stores their addresses. showList probably runs synchronously while the form is alive, so that lifetime is fine.

Other files change too. The header screen switches to the list helper and includes the list setup header. In this file I replace the PreparationFiles.h include with the new lines and list headers. I still need to check that nothing left here uses MeasureFilePath, cp, CenterText or stagePreparationIndex directly, and that every include still compiles.

Tests should cover the following. storePreparationLines writes lines and index together and returns the totals. It sets the per-capita and per-spoon fields for every kRecipeValues entry. When a store error happens mid-write, it restores the index line exactly, keeps the list marked sorted, and rethrows. The measure loader leaves the outputs empty for an empty name and for a missing file. The list helper returns the expected list name, column names, section and initial index, with the yield column centred in whatever width the caller passes.